Tests that step simulated time through the intro scene are not deterministic. The intro reads ahead on a loading thread and waits for it against the real clock, so how many updates the loading takes depends on how fast the machine is. Tests need a way to run the intro's reading ahead without that thread, so that the updates alone decide progress. The game must keep working as it does now.

Today startReadingAhead always builds a CContentPreloader that reads on its own thread. runLoadingParts waits for it until the end of the update budget, and updateTime gives reading ahead up only after a stall of StallLimitMs measured on the wall clock. A test that steps fixed updates therefore sees a number of updates that varies with thread scheduling and machine load. I want a static switch, setReadingAheadInline, that the tests turn on before the intro starts. It is static because the scene is built deep inside the game's flow, not by the test, and it stays off by default, so the game keeps its thread. With the switch on, the preloader runs in Inline mode. In that mode a waiting part has its files read right away, whatever the budget, so the budget check must not break out of the loop. A stall then cannot be timed on the clock. Instead, if a wait delivers nothing inline, nothing will ever come, because stray prepared pictures hold the room for waiting pictures.

The log line, stopReadingAhead and the flag move into a shared giveUpReadingAhead, which both paths call. isReadingAheadGivenUp lets the stall test check the fallback. The front-door tests should run both ways: inline, with a fixed update count, and on the thread, with a generous deadline. Both should check that the menu opens and that a stalled thread still ends the intro.